When the line to a unit is lost and a unit with the same name answers again, "Записать" goes ahead with no question. The new unit may be a different device. The write should first ask whether to proceed, with "Нет" as the default answer. A read made before the loss must never be kept as the new unit's backup copy.

Today the configuration image records only the unit's name and the time it was read. `isFromOtherUnit` compares names only, so a unit of the same name found again after a disconnect counts as the same unit, and `confirmWrite` returns true without asking. I want the image to remember which identification of the link the read was made in. The link already counts its identifications through `identificationCount`, which the session and the backups can use. So `setReadFrom` gets a connection argument. It defaults to 0 so that other callers keep compiling, though they probably need a look. I am also adding `isFromEarlierConnection`, which holds only when the name matches and the connection differs. A different name stays with the existing question, and the new check comes second.

The backups need the same tagging, so that `lastRead` returns nothing for a read from an earlier connection. The test should cover this sequence: read, lose the line, find a same-name unit, then click write. The new question should appear, the queue should stay empty on "Нет", and no earlier copy should be kept on "Да".